Running heads and folios can end up closer to the trim than print services accept. That happens when the top margin is narrow, or when the book bleeds, either because the author asked for it or because a picture needs it. Print services want nothing important within 0.25 in of the trim, and within 0.375 in when pages bleed. A head's capitals rise above its baseline, so the cap height has to be allowed for. Otherwise heads and page numbers risk being cut off.

A related gap: with the "Book and chapter titles" preset, an untitled chapter's recto carries no running head. It should show the chapter's label, such as "Chapter 2".

Today `decorate` places the head at a default of `min(top - 0.6·sz, max(0.55·top, 18 + 0.75·sz))` and the foot at `H - max(0.45·(H - bottom), 27)`. In some cases it then clamps both against a fixed `SAFE` constant. None of this knows whether the book bleeds. It also treats the head's baseline as if it were the top of its ink. With a 0.5 in top margin the default baseline can land close enough that the capitals reach into the zone a printer may cut. With bleed, the allowed distance grows to 27 pt, and the current code ignores that entirely.

My plan is to compute the safe distance once per book. It is 0.375 in if `res.needsBleed` is set or the model's `bleedAlways` is true, and 0.25 in otherwise. I'll expose this as a small function so other code can ask the same question. The head's least baseline becomes that distance plus the font's cap height times the size. The foot's greatest baseline becomes `H` minus the distance, since folios sit on their baseline. I apply these clamps after the existing margin logic, so they win over it. A head pressed toward the text is better than one that is trimmed. When the usual position is already clear, nothing moves. I take the cap height from the folio face, which needs a small accessor.

For the untitled chapter, the "chapter" slot currently returns only `head.title`. I'll fall back to the head's `label` when the title is empty, so the recto isn't blank. While in the head drawing, I also want the spaced-capital head, which is drawn letter by letter, to read back as its written words. I'll set `actual` and `spanOps` on the first op of the run so text extraction sees "Chapter 2" and not scattered letters.

Edge cases include a bleed that comes only from a picture (`needsBleed`) with `bleedAlways` false. That must still use 27 pt. A `bleedAlways` that isn't a boolean should count as false. A wide top margin should leave the head exactly at its usual default, and the test pins that with a near-equality against the max of the default and the least value. The 0.75 in margin with bleed covers the case where the default is already clear, assuming the formula holds there.

The tests will run four cases on page 5 of a standard book: narrow margin without bleed (18 pt), bleed requested, bleed from a picture, and bleed with the usual margin. For every decorative text op above `engine.top`, the ink top (`y - capHeight·size`) must be at least the least distance. Everything below must have a baseline no lower than `6·72 - least`, assuming the test book is 6 in tall. Both heads and feet must actually appear. A second test gives chapter element 3 an empty title and a "Chapter 2" label. It checks that the recto head reads back as "Chapter 2" over 8 ops and the verso as "The Long Road" over 11 ops.